TagScanner's header and implementation still mix Portuguese and English names. Parameters and members are called texto, nivel, TagInicio, TAGparada, casas, campos, arquivo_, grupo_ and ultimoBuffer_, and the value-conversion helpers behind convertText and its siblings sit in a Portuguese-named namespace. New contributors find the API hard to read, and the header comments describe arguments by those names. The wanted outcome is English names for these parameters, members and conversion helpers, with comments that match. No behaviour changes, and the public method names users already call stay the same.

TagScanner is already English at the method level: setDocumentText, extractGroup, readField, readDecimal, limitFields and the rest. The parameters and private state underneath are still Portuguese. Readers meet texto, nivel, TagInicio/TagFim, TAG/TAGparada, Tipo, casas, bruto and campos in the signatures, and arquivo_, grupo_, grupoIdx_, ultimoBuffer_ and campos_ in the members. The conversion statics forward to valor::texto, valor::inteiro, valor::data, valor::dataHora and valor::hora. The doc comments refer to the arguments by those names, so fixing only the code would leave the comments talking about arguments that no longer exist.

I am treating this purely as renaming. The public method names stay as they are, and so do the FieldKind values mentioned in the comments (TextoBruto, Inteiro, Decimal). Call sites only pass positional arguments and never use parameter names, so most of this is invisible to callers. The parts that are visible are the public Valor alias, which becomes FieldValue, and the conversion namespace. It becomes field_value, and its functions become text, integer, decimal, decimalMoney, date, dateTime, timeOfDay and strToInt. I use timeOfDay rather than a bare "time" so it cannot be confused with the C library's time. Every user of the old namespace needs a look, because anything outside TagScanner that calls it directly has to move too.

Picking the new member names needs care. grupo_ cannot simply become group_, because group_ is already the stack vector used by saveGroup and restoreGroup, so it becomes currentGroup_. arquivo_ becomes file_ and grupoIdx_ becomes groupIndex_. Several new parameter names shadow member functions. setGroup's `group` hides group(), limitFields' `fields` hides fields(), and extractGroup's `level` hides level(int). The first two bodies only assign to the renamed members, so nothing changes there. For extractGroup I need to check the implementation: if it calls level(n) anywhere, the parameter now hides that function and the call will not compile.

Some names stay as they are for now: nivel_, skip_, ignoraCaixa in findForms, the Tag, SubStr, S and ARemoveLast parameters, and the contem lambda in bufferOf. They sit in code I am not otherwise touching, and holding them back keeps the rename readable. They can go in a follow-up. The comments that still mention "<TagInicio>" as the literal tag shape and "<nome>" in findForms describe text patterns, not parameters, so leaving them is acceptable. I do need to reword the other comments, like those on extractGroup, readDecimal and limitFields, so they name the new parameters.

The same cleanup goes through the matching implementation file. There, setDocumentText's local deque and lambda become oldBuffers and keep, and bufferOf's locals become before, start and end. TxtReader's public signatures get the same treatment (documents, path, text, recordText, kind, tag). The test helper that re-implements extractGroup as a reference switches to level, start and end, and lerArquivo's parameter becomes name. That helper keeps its Portuguese Nivel, Arquivo and Grupo state, which is fine for a test oracle.

Nothing should behave differently, so the test is that the build succeeds and the existing scanner and TXT reader tests pass unchanged. The most useful checks are the ones that touch the renamed paths. extractGroup with an empty end tag should default to the start tag and should pick the item-th group. readDecimal with impliedDecimals set should still honour the decimals argument. A limitFields selection should still make unselected fields read as empty. setDocumentText should still keep earlier level texts readable. The static convertDate, convertDateTime and convertTime should return what they did before through the renamed helpers.